The table-list button logs on to an ODBC source or service name with the user's login to learn which DBMS is behind it. A wrong password then counts toward an account lock-out, and the click stalls on an unreachable server. The button should pick the right table-list query from the driver the ODBC configuration names, without ever connecting.

Today DialectForHost sends every ODBC host and every service name to Oracle. ConnectedDialectForHost goes further for those two kinds: it creates a session, opens the database with the login and asks the session for its dialect. If that throws, it falls back to Oracle. CMD_SerchTab_Click calls it behind a wait cursor. Logging on just to pick a query text is the root problem. A bad password is a real failed login that the server counts, and an unreachable server costs a timeout. So I'm dropping ConnectedDialectForHost and making DialectForHost smarter instead. It keeps the parsed HostIdentifier, and for Odbc and OracleService it passes OdbcDriverFacts(id.target) to a new Dialect::fromDriverFacts. That function matches driver names and library names (maodbc, psqlodbc, tdsodbc, …) case-insensitively and returns Oracle when nothing matches or the facts are empty. I still need to check that OdbcDriverFacts returns empty for a service name that is no data source, so that case stays Oracle.

The button code, the header comment and the tests that called ConnectedDialectForHost all have to change. Tests should cover each kind of driver text, including a SQLite source whose dates are ISO text. They should also cover connection strings such as DRIVER={FreeTDS}, and a DSN whose server is unreachable, which must still get MySQL from its libmaodbc library.